The plug-in class still carries a group of parameter and engine-query hooks that no host binding calls: multi-bit and normalised-for-host reads, step counts, on/off, note, named and structural checks, dependent-parameter lists, normalised and toggle setters, chord text, pitch-bend pass-through, clock state and play-position reset. They have to be kept correct, and the hook tests pin behaviour that nothing relies on. These hooks should go, and the tests should cover only the hooks the bindings actually use. That makes it clear what the host can reach.

Today Cindral.cpp implements a wide set of hooks on top of the framework base. HostSeesStored asks the engine whether a parameter is a poly step parameter, and IsParamMultiBit just returns that. GetParamNormalizedForHost maps a stored bit set onto 0..1 by dividing by 127 and clamping, because a stored set can reach 255. GetParamStepCount, IsParamOnOff, IsParamNote, IsParamNamed and IsParamStructural read the descriptor or a fixed switch of structural indices. GetDependentParams fills mDependents with every automatable parameter other than the structural one asked about. The hook tests exercise each of these in detail, and so does the engine-query test with chord text, clock flags and ResetPlayPosition.

None of these hooks is reached from a binding. They are still code to maintain, though, and the tests give confidence about behaviour no host ever sees. When someone changes how bit rows are stored, they would have to keep GetParamNormalizedForHost's clamp right for nobody. The base header already marks some members with "No binding calls it". I could extend that labelling, but a label leaves the code and its upkeep in place. I would rather remove the hooks and list them once in a comment on IPlugBase, so a reader knows they were left out on purpose and does not add them back by reflex.

In this test file, I drop the cases and assertions that reach removed hooks. The multiBit field leaves the parameter case table, and so do the three SetParamNormalizedFromHost rows (top of a bit set, 0.5, NaN) and the ToggleParamValue row. Once the toggle row is gone, the keySel local built from kRowKeySelect has no use. The bit-set half of the normalised test goes too. What stays there is GetParamNormalizedRaw on kParamGate at 63 giving 62/124. OnlyStructuralParametersHaveDependents is removed entirely. DescriptorQueries keeps only the defined and list columns, including the condition-value row without a range and the out-of-range index 1000.

The engine-query test shrinks to the MIDI out channel. It writes 9 and reads 9, then writes the damaged byte 40 and reads 15. That clamp is behaviour the bindings do use, so it must stay pinned. The pitch-bend filter writes, clock state, one-shot flags, chord text and step and chain positions set up in WithEngine only fed removed queries, so they go with them.

Beyond this file, Cindral's header has to lose the declarations, and mDependents probably goes too, since only GetDependentParams used it. The "No binding calls it" labels on members that are now deleted from IPlugBase can go as well. I still need to check whether any other test or helper, SetStored for example, is left without a caller. I also need to grep for the removed names in editor and command code before I trust that nothing calls them.

The remaining tests should pin the hooks that survive. That means the stored, host and raw readings for a plain value, for one member of a bit row, for a poly row taking its bits, for text naming a member in poly use, and for unknown text changing nothing. It also covers the normalised raw top of a plain value reading 125, and the index being taken from its low 16 bits. Beyond that, the build itself is a check: with the declarations gone, any leftover caller fails to compile rather than silently keeping dead behaviour alive.